The Home, Back and Forward toolbar buttons always use Qt's built-in style icons, so they look out of place next to the desktop's own browser. They should follow the user's desktop icon theme when one is available, and still show sensible icons when it is not.

Right now ImageList maps "HOME", "LEFT" and "RIGHT" straight to QStyle standard icons (SP_DirHomeIcon, SP_ArrowBack, SP_ArrowForward). The ToolButtons table refers to these by key, so every button draws whatever the widget style provides and ignores the freedesktop icon theme the user has picked. To fix that, I look each icon up in the theme by its standard name ("go-home", "go-previous", "go-next") through QIcon::fromTheme. I keep the current style icon as the fallback argument, so platforms or sessions without a theme look exactly as they do today. I prefer this to picking a path based on platform checks: fromTheme already returns the fallback when the name is missing.

The keys and the function signature stay as they are, so callers need no change. One edge case: on a right-to-left layout, themes may or may not mirror go-previous and go-next, and that needs a look. A test can check that ImageList returns non-null icons for all three keys, even with no theme set.